The capture and device sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early at a narrower width, and a few if/else chains are packed onto single lines. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change and review.

I want the capture window, the capture header, the settings dialogs and the V4L2 device code to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The capture window code mixes two styles. The constructor's parameter list and frame_width are wrapped as if the limit were about 80 columns, although frame_width fits within roughly 100 and the constructor's first line could take one more parameter. Elsewhere lines go past that width: the height clamp in mouseMoveEvent, the combo-box value lambda in the source dialog, and the fixed_text helper in the V4L2 device. In mousePressEvent the if/else chain that chooses drag_ among Corner, Right, Bottom, Move and None puts each branch on the same line as its condition. The formatter probably produces none of these shapes, so anyone who runs it on a touched file gets unrelated hunks.

I will run the formatter over the affected files and keep its output, rather than hand-tune lines or loosen the formatter's rules to fit the current code. That way the result stays reproducible. The formatter's rules produce a few effects worth checking. The if/else chain in mousePressEvent gets split one statement per line, while the lone ifs in mouseMoveEvent without an else stay on one line where they fit. frame_width collapses into a single-line body. The CallbackKind enum, which no longer fits on one line, expands to one enumerator per line with kCallbackKinds still last. The style constants and the FormDialog constructor rejoin up to the wider limit. None of this touches tokens or order, so the drag logic, the minimum-size clamps, the control-usability mask and the stepwise size filtering all behave as before.

There is no new behaviour to test. What matters is that the project still builds and any existing tests still pass. The real check is that running the formatter again over these files yields no changes. A CI formatting check would hold that in place, but whether one exists still needs a look.